The history page builds its widgets with bare numeric style identifiers, such as 1068 for cell labels, 1050 for sort headings, 1015 and 1018 for the footer buttons, 1043 for rows, 1040 and 1041 for row icon buttons, and 1002 and 1003 for the sort arrows. Nobody reading the page can tell what these numbers mean, and a wrong or renumbered value fails silently. Other pages share some of the same looks, for example the play and delete buttons. I want the history page to refer to its styles by readable names that match the rest of the pages, with no change in how anything looks.

Right now the history page passes raw integers to every styled control. cellLabel makes a CWidgetText with 1068. The Header builds its date and name headings as CButton with 1050. The Footer makes the open button with 1015 and the clear button with 1018. RowWidget derives from CButton with 1043, and its folder, play and delete buttons use 1040, 1040 and 1041. updateSortIndicators asks currentPalette()->arrowStyle for 1002 or 1003, depending on whether m_sortModel sorts ascending.

The integers themselves are not buggy. The problem is that they mean nothing at the call site, and the same number means different things in different places. 1002 is an arrow kind here, but in the palette's metric switch it is also a metric, and in the color switch it is a color role. Nothing stops someone from handing an arrow id to a button or a color id to a label. The other pages (the audio box and the slide rows) are getting the same treatment, and the palette's color and metric switches now use named constants from a shared StyleIds header. So the history page should include that header and use the same vocabulary.

I could keep file-local constexpr names, the way the audio box used kHintColorRole and kHandleColorRole. That spreads definitions around and lets two pages drift apart when they mean the same style. The play and delete buttons are the proof: this page and the audio box both use 1040 and 1041, so both should say RowIconButton and DeleteButton from one place. The names also split by category (StyleKind for widget styles, ArrowKind for arrows), which makes a mix-up visible in review. It might even be a compile error, if those end up as distinct types, but I'll check how StyleIds.h declares them.

The mapping has to be exact. 1068 becomes StyleKind::Cell15, 1050 SortHeading, 1015 GreenButton56, 1018 RedButton56, 1043 HistoryRow, 1040 RowIconButton and 1041 DeleteButton. The arrows 1002 and 1003 become ArrowKind::SortUp and SortDown. Each name must resolve to the same integer it replaces, or the page will quietly pick up a different look. Note that 1015 and 1018 as style kinds are unrelated to color roles 1015 and 1018 in the palette. That overlap is exactly the confusion the named constants are meant to end.

The constructors for CButton, CWidgetText and arrowStyle still take int, or something an enumerator converts to. So if StyleKind is a scoped enum, those signatures or an implicit conversion need a look. The arrows given to setArrows are the same otherwise: the empty `none` spec and the logic that shows an arrow only on the sorted column do not change. The m_nameLabel plain-text setting and the layouts stay as they are.

For testing, rendering should be identical. A good check is a compile-time or unit assertion that each named constant equals its former value (Cell15 == 1068, SortUp == 1002, and so on). It is also worth confirming visually, or with a snapshot, that the history header, rows and footer look the same in both light and dark modes, and that the sort arrow still flips between ascending and descending.